Colours in the app are hard-coded light values scattered across widgets, so in a dark desktop theme the warning label in the web pane, the pane backgrounds and similar spots clash or become unreadable. The app should follow a light or dark shade, chosen automatically or by the user, and look right either way.

Right now WebPane gives Label28 a stylesheet with a fixed dark red foreground, a pale pink background and 2px padding. That works on a light theme, but on a dark one the pink block stands out and the colour ignores any shade the user picks. The same thing happens in other places: raw QColor values, stylesheets and palette tweaks that don't know about the theme. So I'm moving every one of them onto a shared palette, with a paint helper and a Colour enum in widgets/Colours.h, and the shade choice goes into KeysDialog.

For Label28 I use WarningPane for the background and Warning for the text, the same Warning role the other red labels now use. A stylesheet would override a palette, and the padding lived in that stylesheet, so I switch to setMargin(2) to keep the inset. Word wrap and starting hidden stay as they are. A test should check that the label's palette follows the active shade, and whether the warning stays legible in dark mode still needs a look.